Two things bother me about how the wrapped VST effect is hosted. First, every audio block queries the play head and rebuilds the transport record, even though most effects never ask for the transport. That is wasted work on the audio thread. The query should happen only when the effect actually asks during a block. Second, the periodic refresh reports a switch or choice parameter to the host whenever its raw value drifts, even when its displayed text stays the same. That records pointless automation. Such parameters should count as changed only when their text changes. Also, the text-table sweep must not race a refresh.

Today processBlock converts MIDI, dispatches the events, and then calls updateTimeInfo unconditionally before processing. getTimeInfo just hands back the address of timeInfo. The host callback's comment says the whole record is always up to date. So every block pays for the play head's full answer whether or not the effect sends audioMasterGetTime. On the parameter side, refreshParametersFromEffect reads each value under the state lock and reports it when hostValues.differs says the bits changed. A switch that moves from 0.75 to 0.8 is still "on", yet it gets reported and written as automation.

For the transport, I want the update to be lazy. It should happen on the first request within a block, on that block's thread. I'll keep a thread_local pointer to the processor whose block the thread is running, plus a timeInfoDue flag on the processor. A small RAII guard at the top of processBlock sets both and restores the previous pointer on exit, so the guard nests. getTimeInfo updates only when the pointer is this and the flag is set, and then clears the flag. The flag is touched only on the block's thread, so a plain bool is enough. Outside a block, including calls from other threads or from another processor's block, the record is returned as the last update left it. I'd rather do this than update the record from any caller, because the play head is only meaningful on the audio thread. On ELF targets the thread_local should use the initial-exec model so that each access stays a single load or store. The class becomes final, the header comments on processBlock and getTimeInfo need rewording, and the hostCallback comment must stop claiming the record is always current.

For parameters, buildParameterTextTable already counts text changes across 101 probes. I'll have the row keep that count (setTextCount) so the refresh can tell a stepped parameter from a continuous one. The new hostWouldSeeChange compares the text at the host's last-seen value against the text at the new value when the parameter is stepped. That needs a lastSeen accessor on HostValueRecord. When the host has seen nothing, or the parameter isn't stepped, it falls back to differs. The AAX text row should share the same value-to-entry mapping (entryOf) so both sides agree on which text a value shows.

The sweep moves the effect's value through its whole range, so a concurrent refresh could read a probe value and report it. The sweep must therefore hold stateOperationLock, and that lock also covers writing the row and its count. I still need to check that no caller of buildParameterTextTable already holds that lock, because this would deadlock.

Tests should cover several cases. A block whose effect never asks for the time does no play-head query. Two requests in one block query once. A request outside a block returns the stale record. A switch drifting within one text produces no host report, but crossing a text boundary does. A continuous parameter still reports any bit change. A refresh during a sweep sees no probe values.